On a long practice record, the program opens and checks the whole record file before the practice window appears. Someone with years of practice stares at nothing while that runs. The window should appear first and the record should open just after. A round asked for on the command line, or anything else that needs the record sooner, should still find it ready and work as it does today.

Today the PracticeRecord constructor does all the work. It checks for the QSQLITE driver, opens the connection and checks the file whole, then sets canSave_, notice_ and the rest. Because main builds the record before the window, that cost sits in front of window.show(). Moving the constructor call later won't help, because PracticeWindow takes the record pointer at construction. So I'll let the caller choose when the record opens. A new Opening argument defaults to Now, so tests, benches and other callers keep today's behaviour. With OnFirstUse, the work moves into a public open() that returns at once once the opened_ flag is set. A private openOnFirstUse() calls open() at the top of every public entry point: canSave, notice, movedAsidePath, beginRound, recordAnswer, finishRound, rounds, shareByKind and answers. The readers are const, so openOnFirstUse has to const_cast. I think that's fair, because opening changes what the record can do, not what it holds.

In main, a small event filter on the window catches the first Paint. It removes itself and queues open() with a zero-delay timer, so the paint reaches the screen first. A command-line round that touches the record earlier simply opens it then. Main no longer makes the record's directory itself, so I still need to check that open() creates it. Tests should pin down that a deferred record reports the same canSave(), notice() and rounds() as one opened at once, that open() is idempotent, and that a write made before any explicit open() succeeds.